The intersection protocol (intersection.txt) does not match what the dialog shows. A calculation over many points writes every computed point into one protocol, while the dialog ends up showing a single point, the last one computed. Stepping to another point with the dialog's buttons leaves that combined file in place. Instead, the protocol should always describe the point being looked at: after a calculation it holds only the last point computed, and stepping to another point rewrites it for that point. This matters because the manual quotes each point's protocol as the dialog leaves it.

Today `Calculate` gathers every point that has at least two observations into one protocol run. The existing test pins this down: it expects the "Point No. " lines to equal the numbers of all records in `IntersectionPoints` with two or more observations, in order, with one "Result of forward intersection" header each. The same test also shows the other side. A single `ForwardIntersection` call outside a calculation already rewrites the file with just its own point. So a one-point protocol is already how a lone intersection behaves, and the calculation is the case that differs.

The mismatch comes from the calculation keeping the protocol open across all points. The dialog afterwards shows `r.Last`, the last point computed, so anyone who opens intersection.txt finds dozens of points rather than the one on screen. The manual wants a protocol per point: point 8 and point 101, each as it looks after stepping there with "|<" and ">". The combined file cannot give that. I will make each intersection inside `Calculate` rewrite the protocol the way the lone call does. The file then naturally ends with the last point. `Navigate` should also leave the protocol written for `ShownPoint`; whether it already recomputes with the protocol on still needs a look.

The other way would be to keep the combined list and write a separate file when the user steps. That would give two meanings to one file name, and the manual generator could not rely on it. A single rule is simpler: the protocol is always the point last intersected, and that is the shown point. The cost is that a full listing of every point's protocol is no longer produced. The stored object points still carry the results.

Edge cases: records with fewer than two observations are never intersected, so they never touch the file. If nothing is computed, `HasLast` stays false and the file's content says nothing useful, so the test asserts `HasLast` before comparing. Stepping to the first point must give status 0. In the test scene that point differs from the last computed one, which is what makes the rewrite visible. The test should guard against this quietly becoming untrue. Elsewhere, the manual's number generator drops its single `int.protocol` entry for `int.protocol.8` and `int.protocol.101`, produced by stepping as the dialog does. Any manual text that refers to the old key probably needs updating too.

The test keeps the scene and PrintLevel 1. It reads the file through a small helper that collects the "Point No. " numbers and checks that the header count equals their count. After `Calculate` it expects exactly `{r.Last.PointNumber}`. After `Navigate(Step::First)` it expects exactly `{ShownPoint.PointNumber}`, and that this differs from the last point. The manual-style check of a lone `ForwardIntersection` is no longer needed in this test.